When `flowmon measure --log` names a file that cannot be written, for example one in a folder that does not exist, the run should still finish the measurement. It should then exit with status 1 so scripts notice the missing log. The message should give the system's reason and not just call the file write protected.

Today a log failure switches logging off and reports "Log File: File is write protected " followed by the file name, and the store goes on. That part is right, since losing a measurement because of a bad log path would be worse. But the message does not say why the write failed. As far as I can tell, the process result also gives no sign that the log was lost. I want the text helpers to hand back a `std::error_code` rather than a plain bool, so the log can add the reason in parentheses and the command can remember that a log failure happened and return 1 at the end. Aborting the run on the first failure is what the message suggests, but it would throw away records the user still wants.

The unit-level log tests need their helper to take the expected reason, and `WriteTextLines` callers need to read its result with the new meaning. The end-to-end test should pin down four things. The exit code is 1. Stdout still has the titles and all three records. The message reads "Log File: File is write protected run.txt (No such file or directory)", naming only the file's base name. No file is left behind at the requested path.